The row-by-row decoders have grown messy. The PNG and JPEG start functions each repeat the same setup code, differing only in where they read the failure reason. The helpers that run any decoder to its end sit in the PNG file, so picture import depends on a PNG header for generic work. A decoder's "released" state is a separate flag that can disagree with whether the library memory is really gone. The stb failure path also still carries JPEG-specific fixes to its error text. I want one shared setup, generic helpers that belong to no single format, and unchanged results for 16-bit PNGs.

Today, startPngRows and startJpegRows each build a RowDecoder in the same way. Each opens its reader, fills in the error on failure, and reserves width times height pixels. Each then wraps the reader's readRows in a lambda that copies the reason into to.error, and hands the reader to d->library. The only real difference is the field holding the reason: r->why for PNG, r->err.why for JPEG. readAllRows, decodeAllRows and decodePngRows live in the PNG reader's file. That is why picture import includes the PNG rows header just to decode a 16-bit PNG to 8 bits.

I plan to give each reader a small reason() accessor and put the shared tail into a startReader template beside RowDecoder. The template relies on open, readRows and reason. A virtual base class is the other route the code suggests. It would add a vtable to structs whose comments warn that the library leaves by longjmp, and it would buy nothing, because d->library already holds the reader type-erased. Both start functions then shrink to building their reader and returning startReader(std::move(r), error).

readAllRows and decodeAllRows have nothing to do with PNG, so I will move them into picture import, where they are used. Their declarations already sit after the start functions in the RowDecoder header. decodePngRows then has no job: the 16-bit PNG branch in decodePicture can call decodeAllRows(startPngRows(bytes, error), pixels, w, h, error) directly. That call sets w and h itself, so the temporary iw and ih copies go. startPngRows takes Bytes by value, so this still copies the bytes once, as before. The PNG header can go, and the PNG reader includes RowDecoder.h instead. I will search the project for other includes of that header or callers of decodePngRows before deleting it.

I will drop the released flag on RowDecoder in favour of a released() query that reports whether library is null. A flag set only inside release() can disagree with library if library is ever cleared some other way, while a query cannot. Every reader of the old member has to switch to the call form. I also want to remove jpegLacksEnd and the "no header height" entry from the stb failure path. Those are stb-specific fixes for JPEG, and the JPEG row decoder reports its own reason through err.why. Before dropping them I still need to check that JPEG no longer reaches stbi_load_from_memory. If it does, a truncated JPEG would lose its "cut short" message, and that would be a regression, not cleanup. The std::algorithm include goes with jpegLacksEnd.

Tests should pin down a few things. A 16-bit PNG still decodes to the same pixels and size through decodePicture. A broken PNG or JPEG still reports the reader's reason, both when open fails and mid-read. released() is false before release() and true after it, and the pixels survive release. A truncated JPEG should still give a readable message by whichever path now handles it.